The test helpers that read back the tracker's record and phase files are heavier than they need to be. Each reader rebuilds every 32-bit field from single bytes, checks the leading count against the file length in its own way, and hands back byte vectors that callers must convert to strings, for example when collecting memtrack's error output. I want these readers short and easy to trust. They should still fail a test when a file's length does not match its count or when a phase's path field is not zero-filled. They should also give callers the file contents as plain strings.

Today `ReadBytes` returns a `std::vector<unsigned char>`, and `Word` puts a little-endian 32-bit value back together from four bytes. `ReadRecordFile` calls `Word` seven times per 28-byte record. `ReadPhaseFile` repeats the same steps around `kPhaseEntryBytes`: first an `EXPECT_GE` that the size is at least 4, then an `EXPECT_EQ` that the length matches the count, then a loop that guards against running off the end. The name is taken with a `reinterpret_cast` at offset 4, and the zero fill is checked one byte at a time. Callers in the memtrack test also read files this way and copy the vector into a `std::string`.

The record and phase files are written by the tracker in a child of the test process, on the same machine that reads them back. A record is seven 32-bit words, and the phase id is an `int`. So I can lay `Record` out as those seven words and `memcpy` each entry straight out of the file. The field-by-field decoding adds nothing on that machine. I'll note in a comment that the struct follows the byte order of the i386 machine that wrote it, and add a `static_assert` that `Record` is 28 bytes, so a padding surprise breaks the build and not the reads.

The count check moves into one helper that both readers use. It `memcpy`s the leading count when at least four bytes are present, expects the size to be four plus count times the entry size, and returns the count only when that holds, otherwise 0. A file shorter than four bytes keeps count 0, so the expectation becomes size == 4, which still fails, and the separate `EXPECT_GE` is no longer needed. One behaviour changes: on a length mismatch the reader now returns no entries at all, where before it returned as many whole records as fit. That seems fine, because the mismatch is already a test failure and half a file is not worth asserting on.

For phases I take each entry's path field as a substring of `entry - 4` bytes and use its `c_str()` as the name. This stops at the first NUL, and it can't run past the field the way the old cast could if the field held no NUL. The zero-fill check becomes one `find_first_not_of('\0', name.size())`, which should be `npos`. The id is `memcpy`d from the entry's first four bytes into `phases[name]`.

`ReadBytes` becomes `ReadFile` and returns a `std::string`, so the memtrack test has to follow. Its `Memtrack` helper can redirect both streams to files with `std::system` and read them with `ReadFile`, instead of draining a `popen` pipe. `WriteBytes` can take a string, and the damaged-file cases can work on strings directly. The bad-input checks probably fit inside the existing end-to-end test, reusing its run rather than tracking a second one. In this header the `stdlib.h` and `cstdio` includes can probably go, and `cstring` is needed for `memcpy`. I should confirm nothing else in the header still uses the dropped includes.

The tests should still pin the record file of the tracked run at 4 + 6 × 28 bytes. They should confirm that each damaged file is refused with its file name and byte offset, as before. The readers' own expectations stay: an empty or truncated file fails, and a path field with stray bytes after its NUL fails and names the phase.